When a modal dialog is open over the main window, a close request from the window system does nothing. Examples are the title bar's close button or the window manager's close command. Qt drops that request for a window a modal dialog blocks, so the user cannot end the program from outside until the dialog is dismissed. A close request from the window system should end the program the same way the program's own close button does, whatever dialog is open. There should also be an automated test, run on a real display, that keeps this behaviour from slipping back.

Today frmMain ends the program through Shutdown, which the CrossBtn click reaches. A close request from the window system goes through Qt's normal path. Qt discards it while a modal dialog blocks the window, so the request never reaches the window. The fix is to catch the request before Qt decides the window is blocked. Handling closeEvent on the widget would not help, because by then the request has already been thrown away. A small filter object tied to the main window can emit closeRequested, which frmMain connects to Shutdown in its constructor. That keeps a single shutdown path, so opening the web page and exiting with code zero stay the same as for the other ways out.

Testing this is awkward. The existing tests run offscreen, and the offscreen platform never produces a window-system close request. So the new test starts a separate scenario executable, whose path the build supplies as CLOSE_REQUEST_SCENARIO, under xvfb-run with its own display. It gets its own X11 screen and opens a dialog there. The test skips when xvfb-run is missing, or when the scenario exits normally with code 77, printing the scenario's output as the reason.

The edge cases are mostly about cleanup. A hung scenario must not leave Xvfb or the child running, so the child calls setsid to start its own session. On a 45-second timeout the test kills the whole process group with SIGKILL and then waits. Output is merged so that it can go into the failure message. The test should pin down that the scenario finishes, exits normally and returns code 0. The build still needs a look, to define the macro and build the helper.